The progress window is hard to use with a screen reader, and nothing checks that it stays usable. A screen-reader user needs the chart's accessible description to begin with the same line-end summary that sighted users get. The table of chart figures should be announced by its name, "Chart data", and expose real rows, columns, column headers and cell values. Every part of the window, including the chart, the evidence label and the data table or its tabs, must be reachable with the Tab key alone. The chart should also stay legible under a high-contrast palette.

The progress window shows a ProgressChart, a label about the evidence of all sittings, and a QTableView of the chart's figures, which probably sits inside a QTabWidget. The existing tests cover drawing, export and German text. None of them asks what assistive technology sees or whether the keyboard can reach each part. That means the accessible description, table names and focus policies could regress without anyone noticing. I want a test in ProgressWindowTest that asks Qt's accessibility layer what a screen reader would ask, and that also drives real Tab presses.

I plan to build the window from threeSittings() and show it. I will query the chart's QAccessibleInterface and require its Description to start with ChartSummary::lineEnd(chart->series()). Checking a prefix lets the description carry more text after that summary. For the table, I find it by its accessible name "Chart data" and require a tableInterface. For this history I pin 139 rows and 5 columns, the column-1 header "Hits above luck's average", and the text "15.00" in cell (29, 1). Those values tie the accessible view to the model instead of to the pixels.

Focus is the fiddly part. The window has to be activated and waited on with qWaitForWindowActive, otherwise key clicks go nowhere. I press Tab 30 times, sending each press to the current focus widget or to the window if nothing has focus, and collect every widget that gets focus. The chart and the evidence QLabel must both appear. A plain label does not take focus by default, so its focus policy probably has to change in the window code. For the table I accept either the view or the tab widget, because focus may stop on the tab bar, and I don't want the test to depend on that detail.

Alongside this, ProgressChartTest's drawing data gains a "high contrast, English" row using a black Base, white Text and yellow Highlight palette. That way the chart is drawn under the colours high-contrast users choose, and not just under the light and dark palettes.